The program view's line menu can only be reached with the right mouse button, and selecting lines means toggling them one by one. Keyboard users cannot open the menu, cannot extend a selection with Shift plus the cursor or paging keys, cannot Shift+click a range, and cannot clear a selection with Escape. The menu's key hints are also wrong or missing. "Insert Blank..." claims Enter, but Enter inserts a blank line at once without the dialog. Each menu item should show the key that really does the same thing, the Menu key and Shift+F10 should open the menu under the cursor line, and range selection should work from the keyboard and the mouse.

Today `buildPopupMenu` gives a shortcut text only to Delete and to "Insert &Blank...", which shows "Enter". The other items have no hint at all. Enter, though, inserts a blank line directly. The dialog the item opens belongs to a different key, so the hint is misleading. `keyPressEvent` handles Return/Enter, Up, Down and Delete, and hands everything else to `pagingKey`. It has no idea of a selection, and nothing opens the menu from the keyboard. `mousePressEvent` moves the cursor on a left click. A right click on the cursor row fills in the Active/Inactive check mark and pops up the menu at the click position.

The key bindings will live in the main window's Edit menu, and the popup only displays them. So I want a single place that maps each line command to its key sequence. A static `keysOf(LineCommand)` lets both the Edit menu and the popup read the same table, so the two cannot drift apart. The popup actions must still carry no real shortcut, because a second binding on the same key would be ambiguous. The captions get the key appended through `QKeySequence::NativeText`. That gives "Shift+Return" for Insert Blank, along with Ctrl+E, Ctrl+I, Space and Ctrl+R for the others. Delete stays as it is, since the view handles that key itself.

For range selection I keep the anchor in a small run object, `selectionRun_`. When the cursor moves with Shift held, the run extends from the line the cursor left to the line it reaches. If the run continues at that position, it carries on; otherwise it starts fresh there. Each extension after the first opens an `UndoScope` flagged as continuing, so a whole Shift run becomes one undo step instead of one per key. Any other key ends the run. A bare modifier press (Shift, Ctrl, Alt, Meta, AltGr) must not end it, or lifting and pressing Shift again would break the range. Paging keys count as movement too. That means `pagingKey` has to report whether it moved the cursor, and its declaration and definition need updating to match. Shift+left click uses the same extension: it remembers the old cursor line, moves the cursor to the row clicked, and extends. A plain click stops the run. A click outside the drawn rows now returns early.

Escape clears the selection under its own "Deselect All" undo scope. If `deselectAll` finds nothing selected, it returns before repainting or reporting, so no change is signalled. The main window's Deselect All item can call the same public `ClearSelection`.

For the menu I split out `popUpLineMenuAt`, which sets the check mark and pops up the menu. The right click and the keyboard path both use it. `PopUpLineMenu` places the menu at the instruction column, just below the cursor row when that row is in sight. Otherwise it uses row −1, so the menu hangs under the header. It does nothing if the menu is already showing. The Menu key and Shift+F10 call it from `keyPressEvent`. I also override `contextMenuEvent`, but it acts only for the Keyboard reason, because the right press has already opened the menu. Without that check a mouse context event would open it a second time.

Tests should pin down the exact captions and that every action's shortcut stays empty. They should check that Shift+Down twice and Shift+Up leave the right lines selected, count as one undo step and leave the document unmodified. A plain key should end the run so that Shift+PageDown starts a new one. Escape should empty the selection and signal zero. Shift+click should select from the cursor to the clicked line and take the cursor there, and undo should restore the earlier selections. Another test should confirm that Shift+F10 and the Menu key open the menu under the cursor line.